The cell record keeps horizontal and vertical justification and merge position as bare integers. Their meanings live in a single comment on each field. The HTML and wiki writers, along with the grid setup code, compare against literals such as 1, 2 and 3, and they test "covered by a merged area" as mergePosition > 1 in several places. Readers have to keep going back to those comments, and a mistyped number would compile without complaint. I want these values to have readable names that every writer shares, so the alignment and merge logic reads clearly and is harder to get wrong.

Right now CellRecord documents horiJustify as 0 STANDARD through 5 REPEAT, vertJustify as 0 STANDARD through 3 BOTTOM, and mergePosition as 0 outside, 1 anchor, 2..9 covered. Consumers repeat those numbers directly. The HTML writer's paragraphStart switches on 1, 2 and 3, and verticalAlignment on 1 and 3. The wiki writer picks its templates with comparisons like horiJustify == 3. computeSpans and both writers treat mergePosition == 1 as the anchor, and both table loops skip a cell when mergePosition > 1. The grid allocation and split code also reset fields to a plain 0. None of this is wrong, but the meaning of every literal depends on that one header comment.

I'll add inline constexpr names in this header for each justification value, using Calc's CellHoriJustify and CellVertJustify numbering. For merging I'll add kNotMerged and kMergeAnchor, plus kMergeLastCovered as the upper bound of the covered range that mergePositionCode produces. I'm using integer constants instead of an enum class because the fields stay int32_t and are filled from Calc's own numbers; an enum would force casts everywhere the values cross that boundary. The skip test gets a small helper, isCoveredByAnchor, because the same "> 1" condition appears in two writers and should say what it means. The anchor test stays an explicit == kMergeAnchor at each use.

Every literal site needs to switch to the names with identical values, so behaviour should not change at all. Values that fall outside the named cases, such as BLOCK, REPEAT, STANDARD, or vertical CENTER in the HTML writer, still reach the same defaults. I'll also add a comment on mergePositionCode that explains how its codes are composed. A test should confirm the constants equal 0–5 and 0–3, and that isCoveredByAnchor is false for 0 and 1 and true for 2 through 9. It should also check that the HTML and wiki output for a merged, aligned grid is unchanged.